The equation benchmarks only cover long sums, deep chains and an observed sum with a few hundred parents. They do not cover what large models actually do: solving a long equation for each of its variables, and building, solving and saving a node whose equation adds thousands of parents. Those paths scale badly. Setting the equation of one sum node walks its descendants, and solved forms take many simplification passes. Without measurements, slowdowns go unnoticed and fixes cannot be checked. Please add benchmarks for these paths, each at a small and a large size, so their growth can be compared.

Right now the benchmark file measures sum walks at 5,000 and 40,000 terms and a hybrid solve of an observed sum at 30 and 240 parents. Nothing measures solving a general equation for a variable, simplification after solving, or the network-level work done when a single equation node has thousands of parents. That work is where I expect quadratic behaviour. Setting an equation calls the descendant walk (`GetDescendants`) once per node, parent arcs are removed and re-added one at a time, and a solved form is simplified pass by pass. I want each of these timed at two sizes a factor of eight apart, so a change in the growth rate shows up as a change in the ratio between the two timings.

For the equation side I'll write one helper, `SolveEach`. It parses the text once and skips with an error if parsing fails. Then, for every listed variable in each iteration, it copies the `VYN_generalEquation`, calls `SolveFor`, and runs one `Simplify` and a `GeneralForm` on the copy. If the solve succeeds, it writes the result and keeps the longest length in a `chars` counter. That counter is a rough check that the solved forms really are long and not trivially short. Simplify and GeneralForm run even when the solve is refused, because the refused case is a real workload too. Copying per variable keeps each solve independent of the one before.

I'll use two inputs. The first is `L=m*a*b` followed by n repetitions of `+x*t-x^q`. Here m, a and b sit at the bottom of a chain of 2n + 1 links, while x, t and q occur too often to be solved for. The unit test for this shape shows x and q are refused with VYN_OUT_OF_RANGE, and t should probably be refused the same way. This shape stresses both deep solving and the refusal path. The second input is a plain `Y=P1+...+Pn`, solved for P1, the middle parent, the last parent and Y. That checks that position in the sum does not matter. I'll use 800 and 6,400 repetitions for the first and 1,600 and 12,800 parents for the second.

For the network side, `BuildSumNode` creates P1 to Pn as equation nodes, each set to Pi = i, then Y with the full sum, and returns Y's handle. Three benchmarks build on it. The first sets Y's equation again to the same text, which removes and re-adds all n arcs. The related `RemoveParent` change, which returns early while `replacingParents` is set, is the thing this benchmark targets. The second times `UpdateBeliefs`. The third writes the network to the XVYN format and reads it back into a fresh network. Reading matters because the reader sets each node's equation before that node has children. This is the case the new `AppendDescendants` guard, which skips the walk for nodes without children, is meant to make cheap. Each benchmark calls `SkipWithError` if a call does not return VYN_NO_ERROR, so a broken path cannot pass as a fast one.

The round trip needs a file. I'll put it under /tmp and include `getpid()` in the name, so parallel runs do not clash, and remove it after the loop. That requires including unistd.h and cstdio, plus algorithm for `std::max`, vector for the variable lists, and the generalequation header. I'll also extend the header comment that lists what the file covers.

Benchmarks do not check correctness. The exact solved texts are pinned by the long-equation unit test, which runs on a Java thread's stack. The full-simplification test separately checks that a full simplification ends exactly where repeated single passes end. Here the only requirement is that every call succeeds and that the larger argument stays within a reasonable multiple of the smaller one.